The headless runner can only watch continuously. We want it to also run a single scan pass and then stop, so it can be used from scripts. The run should end with a clear outcome: finished, ended early, or never started. The window must behave exactly as it does today: count down to the next pass and ignore anything that arrives after it closes.

Right now MainWindow fills a default-constructed ScanControllerSetup one field at a time. HeadlessRunner does the same, and the controller copies the fields the worker needs into a separate setup for StartScanWorker. I am reshaping ScanControllerSetup so it holds the worker's own setup as a base: watch_list, sink, settings, fs, completion and log. The controller's own parts follow: display, timer, sleeper, start_command, report_path and a pass mode. With that, StartScanWorker(setup_) can take the controller's setup directly. The window then has to build the aggregate in the new form. The designated initializers must follow the base's declaration order, and the trailing members must come in sequence. checksum_threads is no longer set anywhere, so the base probably defaults it, which I still need to check.

The window passes no mode, so the mode member must default to the window mode. I need to confirm that default. Otherwise the window would start treating late SETCOMPLETE, FAILURE or FINISHED messages after Shutdown the way the unattended modes do. The window keeps its sleeper, while the headless runner passes nullptr. The test should pin down the window case: after a pass the outcome stays under way and the countdown restarts. After Shutdown, a late set-complete starts no command.